The automatic First/Last Ball filter that comes from the percentages has no test on real draw files. The default percentages (25, 35, 40) are never checked on the shipped example lotteries, and nothing covers a draw in the middle of a file, where the history window runs past the start of the data. I want the minimum skip and the size and distance lists pinned for the 5 of 36, 6 of 45 and 7 of 49 examples. That way a regression in how the statistics are counted shows up right away.

The present test of the automatic filter from the percentages only checks it on small cases. For example, it checks that a setting gives empty distances. That tells me nothing about whether GetFirstLastAutoFilter produces the right minSkip, sizes and distances on a real history. The example files are the natural source because they are real data and are already used elsewhere. As I read it, the filter counts over the 10 * W10 draws before the analysed draw.

I plan one table-driven test over the three example files. For each file I read K and N through ReadLotteryFromFileName, load it with LoadDrawsFile, and assert that the load is valid. I then call the filter with {25, 35, 40} and compare minSkip, sizes and distances, tagging each failure with the file name. For 5x36 and 6x45 I analyse draw 301, the draw after the last. For 7x49 I analyse draw 150. There the window of roughly 700 draws reaches far before the start of the file, so most of it is missing draws. That is the edge case I most want covered: the counting must tolerate a short history instead of reading out of range or padding it.

The expected lists have to be counted from the files independently, not copied from the function's own output, or the test only freezes whatever the code does today. The lists differ in length: the 5x36 distances have eleven entries and the 7x49 distances have eight. So I compare whole vectors, not prefixes. The test relies on EXAMPLES_DIR being defined for this test target, which I still need to confirm in the build setup.